Reusing an existing thumbnail cache file while building a new one costs a lot today. Every thumbnail bitmap is decoded as soon as its record is read, even when no entry ever shows it. The old file's records must also sit in memory as byte spans before the new file can be written. The cache should be readable straight from disk, decoding each thumbnail only when it is first asked for. Unchanged records should be copied across from the old file. If another instance shrinks or rewrites the file meanwhile, reads should fail cleanly, never crash or return the wrong thumbnail.

Today `ReadThumbRecord` takes a span over the whole file and walks the record's items. For `itThumbnail` it runs `CheckThumbnailSize`, builds a `TBmpPicture` from a `TSpanStream` and stores it in `info.Thumbnail`. `TThumbCacheReader::ReadRecord` calls it over `FBytes`, so the whole file has to be addressable. `WriteThumbCache` takes a vector of byte spans, so every surviving record must be in memory before the new file is written. Both costs grow with the cache, and most thumbnails decoded this way are never displayed.

I want a second way in: an object that keeps the file open through a `TReadFile` (pread plus an fstat-based `Changed()` on size and mtime) and never maps it. Mapping would fault if another process truncated the file. `TThumbCacheFile` walks the directory with `NextEntry` and reads records by offset through two read-ahead blocks of `kReadBlock` bytes, one for the directory and one for the records. Both walks are mostly sequential, so separate blocks keep each from evicting the other. `Read` never extends past the size seen at open, and it throws `EStreamError` if fewer bytes than requested come back.

For record parsing I don't want a second copy of the item loop. I turn the body into `ParseRecord` with an optional `TDeferTo`. With it null, the behaviour matches today's `ReadThumbRecord`, which becomes a thin wrapper. With it set, the thumbnail item still gets `CheckThumbnailSize` plus a header-only probe (`CheckThumbnailHeaders`), so malformed headers are still rejected during the scan. Pixel data is left alone, and `info.Thumbnail.Defer(source, base + data, size)` records where it lives. The record is parsed at offset 0 of its own span, so `Base` is the record's file offset. `info.Thumbnail` needs a `Defer` member in the thumb-info code, and `TThumbSource` is what it calls back into. Decoding moves into `DecodeThumbnail`, which both paths share.

The deferred read is the delicate part. `ReadThumbnail` is noexcept and returns null on any failure. Before reading it checks `Changed()` and that the offset leaves room for the item header. It then re-reads that header and requires the tag to be `itThumbnail` and the length to be unchanged, then checks `Changed()` again after decoding. Otherwise an instance that rewrote the file in place could hand an entry some other file's pixels. One trade-off remains: a pixel-level error now shows up as a missing thumbnail later, not as a scan error.

For writing, `TThumbCachePiece` holds either in-memory bytes (implicitly built from a span, so existing callers keep compiling) or a range of a `TThumbCacheFile`. `WriteThumbCache` merges adjacent ranges of the same file, where each offset equals the previous end, into one `Copy` call. `Copy` streams through a buffer capped at four read blocks and throws if the file changed or ran short, before or after. The size check sums `piece.Size()`. `RecordSize` gives the scanning code a record's length without reading it whole. The ordered runner also gains a `pick()` callback, presumably so workers take records in file order.

Tests should pin these down. A deferred thumbnail must decode to the same bitmap as the eager path. Rewriting or truncating the file after `Open` must make `ReadThumbnail` return null and `Copy` throw. `Open` must return null for a short header or a directory offset past the end. A file written by copying contiguous ranges must be byte-identical to one written from the same records held in memory.